The player has no CD mode, so the transport buttons only ever drive the file players. The player should have a CD/MP3 switch. In CD mode, Play must not open the queued file, and Pause and Stop should control the CD drive. With no drive present, CD mode should do nothing harmful. Switching back to file mode should play files normally again.

Today PlayerEngine's PlayCurrentSong always calls PlaySongFile on the current queue entry. Pause, resume, stop and seek branch only on current_ being Mpeg or Other. I am giving the engine a CdAudio object and a cdMode_ flag. The object defaults to one built with an empty device and can be replaced through SetCdAudio, probably with the device from VeltoDj's FirstCdDevice. In CD mode, PlayCurrentSong still sets the queue index and emits SelectionChanged, but it starts nothing. Pause, resume, stop and seek each get a CD branch before the existing ones. The seek branch guards against positionRange_ being zero. SetCDMode calls Stop_Player before flipping the flag, so whatever is playing in the old mode stops cleanly. The Play window gets two exclusive toggle buttons, MP3 and CD.

The test uses the default CdAudio, which has no drive. It checks that in CD mode Play opens no file and still moves the queue index to 1. It checks that Pause and Stop in CD mode do not crash. After switching back, Play opens a.mp3 exactly once.